When a path in the work list is longer than the list is wide, the list only offers a horizontal scroll bar. The file name sits at the end of the path, so it is usually out of sight, and the user has to scroll sideways for each entry to see which file it is. I want every entry to fit the list's width and to be shortened in the middle, so the start of the path and the file name both stay visible. The list should never scroll sideways. Resting the pointer on an entry should show its full path. The entries should re-fit whenever the list changes width.

Right now CWorkListBox scrolls horizontally per pixel, with the scroll bar shown as needed. SetHorizontalExtent stores a measured width in m_extent and then calls updateGeometries. The override of updateGeometries widens the horizontal scroll bar's range to at least m_extent minus the viewport width, so the widest entry can be scrolled fully into view. That works, but a long path pushes its file name past the right edge, and sideways scrolling is an awkward way to tell entries apart.

The view already knows how to elide text, so I set textElideMode to Qt::ElideMiddle. A list view only elides when the item rectangle is narrower than its text, though, and the default delegate's sizeHint reports the full text width, so the contents would still widen. I plan to install a small delegate that caps the sizeHint width at the viewport's width, with a floor of 1 so it stays positive while the widget has no size yet. I turn the horizontal scroll bar off completely and drop the per-pixel scroll mode and the updateGeometries override, because nothing needs to scroll sideways anymore. Item sizes now depend on the viewport, so I need setResizeMode(QListView::Adjust). That lays the items out again on resize, and the elision then follows the new width. SetHorizontalExtent still records m_extent, probably because the dialog still calls it and tests may read HorizontalExtent, but it no longer touches the geometry. The QScrollBar include goes, and QStyledItemDelegate, QToolTip and QHelpEvent come in.

Once the text is cut, the full path has to be reachable somehow. I handle QEvent::ToolTip in viewportEvent. If itemAt finds an entry under the pointer, I show its text with visualItemRect as the tooltip's area, so the tip goes away when the pointer leaves that entry. Over empty space I hide the tip. In both cases I return true so the default handler does not show a tooltip of its own. The tip shows the item's own text, which probably already uses native separators, since the test compares it against Native(longPath). The status label gets the same treatment in a related change, which keeps the two consistent.

The old test checked that the scroll range reached the widest entry, so it has to be replaced. The new test should use a path whose measured width is larger than the viewport. It should check that the item's visualItemRect is no wider than the viewport, that textElideMode is ElideMiddle, and that the horizontal scroll bar's maximum is 0. It should then send a ToolTip help event at the centre of that rectangle and expect QToolTip::text() to equal the full native path.